The index keeps a track's path, print, title and artist, but not the album, and nothing from the file that a spectral lookup could compare against. We want each indexed track to be able to carry its album and the FileFloat values of its file's beginning. These should be stored with the track when it is added, or given later to a track already in the index without touching its print, postings or path. Stats should say how many tracks have these values, and the index's own consistency check should still pass. The reason is that spectral matching needs these values on hand without decoding every file again.

At present a store's batch can only put or remove a whole track, and TrackInfo holds the path, the algorithm, the duration, the title and the artist. To give an existing track its FileFloat values, I would have to remove it and put it again, and that rewrites its sequence and postings for no reason. So the store interface gets a setValues(id, values) call that rewrites only the track record and returns false when there is no such track. In the LMDB store this re-encodes the record and writes it under the same key, which leaves the sequences, the postings and the paths tables alone. The record format also grows: an album text and then the values, with a count of 0 when a track has none. That needs a format version 3, and older records have to keep decoding with an empty album and no values.

StoreStats gains tracksWithValues, which is counted in measure from whether info.values is set. The memory store needs the same setValues behaviour, and probably the index check has to accept the longer records.

In this contract test, which runs against every store, I want to pin down several things. A track put with an album and values reads back with both. setValues on an existing track without values succeeds, and on id 9, which does not exist, it returns false. A batch sees its own change through track() before it commits. After the commit, the first track still has no values, and the track given values later keeps an empty album. That track's print and its path lookup are unchanged, and the postings match what was expected, with the new track's postings added. tracksWithValues is 2, and checkIndex reports the index as ok.

For the values I use a small helper that fills the array with a stride of 2000 per entry. Starting it at 65535 minus 58000 pushes the last entries close to the 16-bit ceiling, so an encoding that cut the values short would show up. Starting it at 7 gives lower, distinct values.